Two benchmark scenario source files each carry their own private copy of the same small helper. It turns a character count into a label such as "10k" or "1M" for report keys and descriptions. If someone changes the format in one place only, the keys in the generated report can drift apart between scenarios. I want one definition that both scenario files use. The report's keys and labels should stay exactly as they are today.

Today this file, and one other scenario file, each define `thousands(qint64)` in an anonymous namespace. The two bodies are identical. A count of at least 1'000'000 becomes "%1M" with integer division by a million; anything smaller becomes "%1k" with integer division by a thousand. The shared `Traffic` namespace already holds helpers both files use, such as `percentile`, which `median` wraps here. That makes it the natural home for this one, next to the existing declarations with a short comment. I could have left one copy local and pulled it into a common private header. But `Traffic` is already a shared translation unit, so a free function there costs nothing and avoids a new file.

The move keeps the body exactly as it is, so nothing changes in behaviour. That includes the truncating division, so 1'500'000 still reads "1M" and 999 still reads "0k". Those quirks are not mine to change here, and changing them would rename report keys such as `growth.ns_per_char_…`. In this file, the calls in `growth` and `longLine` switch to `Traffic::thousands`. The other scenario file's call in `pacedLongLine` switches the same way. The longer qualified name pushes a few calls past the line limit, so they need rewrapping. Once both local copies are gone, `thousands` lives only in `Traffic`, so nothing else in this file or the other can still call an unqualified local version.

A test should pin the boundaries: 999'999 gives "999k" and 1'000'000 gives "1M". It should also check that the report key names the scenarios produce stay unchanged.